Launcher tests can only run the program with a fixed set of environment variables, and its standard output always goes to the test's own output. Tests need to add their own variables and capture the program's stdout to a file under the test directory, so they can check what it prints.

Right now `LauncherTest::start` builds a fixed environment map: the script-movie trace, the log server address, and the headless script when script.txt exists. It then hands that map to `test_support::ProgramRun` with no way for a test to change it, so stdout always lands in the test's own output. I'm adding two fixture members. One is a `std::map` of extra variables, merged in with `insert` after the defaults are built. The other is an output name that, when non-empty, resolves through `dir.file` to a path passed as a new `ProgramRun` argument. An empty name passes an empty string, which keeps today's behaviour.

One edge case matters. `insert` does not overwrite existing keys, so an extra entry cannot replace VEXO_LOG_SERVER or the other defaults. That seems fine for now, but I should document it or reconsider. `ProgramRun` also has to accept and handle this new output-path argument, and the header needs `<map>`. A test should check that an extra variable reaches the child process and that the named file receives its stdout.